The command-line automation runner can export a single selected clip, the XML timelines, the captions and the transcript. It cannot write every highlight of an episode in one go, so a scripted run has to be repeated for each clip. It also cannot switch broadcast captions or speaker following on or off, so batch runs cannot match the settings someone would pick in the studio. The runner should be able to export all highlights into a folder and to take on/off choices for captions and follow. The run should fail if any clip in the batch is not written.

Right now parseRequest fills the AutomationRequest with a video, a crop mode, punch-in and a set of optional export paths. The runner then goes through them in a chain of exportTo calls, each joined with &&. Preparation sets the crop mode and punch-in and does nothing else. The view model is getting exportAllHighlights, which asks for a folder through a new virtual chooseFolder on the dialogs and then reports batchExportFinished(written, failed). The automation runner needs to reach that as well. The runner answers dialogs through AnsweredDialogs, so that class needs a chooseFolder override that returns the same destination it already uses for saveFile. The base version returns nullopt, so without the override the batch would quietly do nothing.

I'll add an allHighlights path read from "--export-all", plus two optional bools for "--captions" and "--follow". The option table probably accepts only "on" and "off" for those, so mapping "on" to true and anything else to false is enough. A flag that is absent stays nullopt, which leaves the model's current setting alone instead of forcing a default. The preparation step applies them through setEnableBroadcastCaptions and setEnableSortformer when they are present.

For the export I'll add an exportAll step at the end of the chain. It skips cleanly when no path was given. Otherwise it creates the folder, since the user may name one that doesn't exist yet; an error there will show up later as failed clips. It then points the dialogs at that folder and connects to batchExportFinished before starting, because the signal carries the tally I need. After that it waits with waitUntilIdle and disconnects. I could have counted files in the folder afterwards, but the model already knows which clips failed, and the signal also covers a batch that was cancelled. Success means written > 0 and failed == 0. An episode with no highlights, or one where the signal never fires, counts as a failure rather than a silent pass.

Tests should check that "--export-all" writes every clip and that one failing clip makes the runner exit with kExitFailedStep. They should also check that a missing folder gets created, and that "--captions off" and "--follow on" reach the model, while leaving the flags out keeps the existing settings.